A mailing run keeps its own copy of the recipient list, and the prepared mailing that composes the messages keeps another. For a run of a million people that means two large lists of entry pointers held for the whole send, which is wasteful given that prepared mailings are built to hold only a few messages at a time. The run and its prepared messages should share one read-only recipient list. Behaviour, accessors and results must stay the same.

Today MailingRun stores recipients_ as a std::vector<ReceipData*> moved in from its constructor. PreparedMailing likewise holds its own vector, which PrepareMailing takes by value. When a run hands its recipients to PrepareMailing (probably somewhere in the delivery path of this file, which still needs a look), the whole vector is copied. Both copies are identical and neither side ever changes the list, so the second one is pure overhead that grows with the size of the run.

I'll make the list a shared, const vector. The run builds it once in its constructor from the vector it is given, and PreparedMailing keeps the same pointer. That means PreparedMailing's constructor, PrepareMailing and the friend declaration all take a std::shared_ptr<const RecipientList>. Passing a raw reference into the prepared mailing would avoid the copy too, but PrepareMailing returns a shared_ptr that can outlive the run, so shared ownership is the honest lifetime. Every use in MailingRun dereferences the pointer: the maybeDelivered bounds check and lookup, check() passing *recipients_ to CheckBeforeSending, and IdentifyPeople. The public recipients() accessor keeps returning a const vector reference, so callers are unaffected. PrepareAllMails still takes a const reference and wraps a copy, which is fine because it keeps every message anyway. The benchmark call to PrepareMailing has to wrap its list as well.

The pointer is always created with make_shared, even for an empty list, so it is never null and dereferencing stays valid. Tests should check that count(), address() and compose behave as before, that an empty list still returns early, and that a MailingRun's recipients() and maybeDelivered addresses match the input.